The replay-determinism test still reads each frame's sounds from the engine's frame record. It also needs a guard object that swaps in fake sound handles. The game now records its own sound requests with named effects, so the test should hash those requests directly and no longer depend on engine handles.

Right now PlayRecorded builds a SoundNames object. While that object lives, it gives the global effect handles distinct non-zero values, so each sound can be told apart in g.LastFrame().sounds. Each frame's hash then folds in the effect, pan and pitch of every SoundEvent. The shared sim helpers are dropping SoundNames, because sounds are now game-side SoundRequest entries in g.game.effects and their effect is a SoundEffect enumerator. That makes the guard pointless, and the name would no longer exist anyway.

So I drop the local `names`. The hashing loop will read g.game.effects.sounds and keep adding effect, pan and pitch per request, which keeps the same fields in the per-frame hash, though the effect values now come from SoundEffect enumerators rather than the handles 11 to 16. The effects list should hold only the latest frame's requests when RunFrame returns. The collision tests assume this too, but I should confirm that the effects are cleared at the start of each frame. Otherwise the hashes would pile up sounds across frames. The test should still pin down that plain-scan and grid runs produce identical hash sequences.